On the court page, the courtiers' grid starts too low under the faction row and the unbalance line. Its three rows can run down into the hint box at the page's foot. The grid should sit higher so every row stays clear of that box.

runCourt draws the faction row at ty + 6 and the unbalance line at ty + 34. It then places the seat grid at sy = ty + 54, the same offset it uses for the text cursor. Per the new header comment, that puts the grid low enough that its three rows can reach the hint box at the foot of the page. I want to pull the grid up to ty + 44. To keep the unbalance line from crowding the grid, I also move that line up to ty + 30.

The grid's top offset is needed in two places: here, and in the tests that call courtSeatBoxPosition to click a seat. Tests that hardcode 54 would silently drift from the page. So I'm making the offset a named constant in the header, next to courtSeatBoxPosition, and using it in both places. The tSetPosition at ty + 54 only matters on the departments path, which returns early, so I'm leaving it as is. Any other caller that passes ty + 54 for the seats probably needs the same update and still needs a look. A test should click a seat computed from the constant and check that it selects the right courtier. Ideally it should also check that the bottom row ends above the hint box.